A host that embeds the layaway component has no way to group several of its operations into one transaction through the connection the component hands out. That connection only executes one statement at a time. A host therefore cannot make a series of layaway and stock changes land or fail together. It cannot tell whether an open transaction is still usable, has failed, or needs rerunning because another session got in the way. It also cannot keep the layaway and stock rows an operation decides on from changing under it. The connection should offer this, with nested rollback and a consistent lock order.

Today Connection declares a single pure virtual, Execute, which runs one statement's text and throws Failure with the database's message. The SOCI-backed implementation holds a bare session_ and offers nothing else. Meanwhile Database already has Begin, Commit and Rollback, with BEGIN IMMEDIATE on SQLite, but a host working through Connection cannot reach them. I am adding BeginTrans, CommitTrans, RollbackTrans, TransactionDepth and Health to Connection, plus a TransactionHealth enum with Sound, Failed and Conflict. Conflict is separate from Failed because a deadlock, a serialization failure or a database kept busy calls for a rerun from the start, not just a rollback.

I am making these virtual with defaults instead of pure virtual, so other Connection implementations keep compiling. The transaction defaults throw Failure saying the connection keeps no transactions. Depth defaults to 0, Health to Sound, and the hold methods do nothing. In SociConnection each call forwards to a shared database implementation that now owns the session. Execute reports success (Ran) or failure (Fail) back to it so health can be tracked. Those definitions belong in the implementation file, not in this header.

Nested Begin becomes a savepoint that can be rolled back alone. A commit on an unsound transaction must roll back and throw, because PostgreSQL would otherwise roll back silently on COMMIT. HoldLayaway and HoldStock lock rows until the outermost transaction ends: the layaway's rows first, then stock rows ordered by StockRowKey, so two holders never deadlock. They do nothing on SQLite, where BEGIN IMMEDIATE already excludes other writers. Tests should pin down several things. Depth goes up and down with nesting. An inner rollback keeps the outer work. A commit after a failed statement throws and leaves nothing written. A deadlock or busy error reports Conflict. Health reads Sound outside any transaction.